Several source files drift from the project's formatting rules. Long calls and declarations are wrapped by hand at odd widths. Some short statements hide a body after an if on the same line, and some include lists are out of alphabetical order. In this file, the throughput computation in resultat, the printf that reports the page path, and the static Administration in aiguiller are all laid out differently from how the formatter would lay them out. The code should match the formatter's output so reviews show only real changes, with no change in behaviour.

In resultat, the harmonic mean of the debit samples sits as an immediately invoked lambda hung off the end of a single-line if. The page-path printf has its format string on the line with the call and its arguments wrapped by hand. In aiguiller, the two lambdas of the static Administration are aligned under the opening brace, so the second lambda's short body spills over three lines. The code works. It is simply not what the formatter produces at the project's column limit, probably the wide limit that the other files are now reflowed to.

I am only reformatting, so the fix is to re-run the formatter and keep what it gives. The if body goes onto its own indented line. The printf takes its format string on a fresh line after the open parenthesis. The Administration initializer breaks after its opening brace, which lets the second lambda fit on one line. I won't touch the logic, even though the lambda form is a little unusual. The guard against an empty debit, the check against a zero hote_mio_s, and the -1LL defaults all stay as they are. Rewriting any of that would mix a real change into a style pass.

The same pass covers other files: include orders get sorted and hand-wrapped declarations get joined. No signature changes, so nothing else needs editing to compile. What a test should pin down is that behaviour is unchanged. The existing test suite should pass as before, the printed report lines should read exactly as they did, and the formatter run in check mode should find nothing left to change.